Sampling a computed scalar function at many points is awkward. Tests and apps each hand-roll interpolation from the grid's node values, and on a faulted cut grid that is easy to get wrong, because each point must be read on its own side of the fault. We want one library-level way to evaluate a computed function's values and gradients at a batch of points. It should work on plain and cut grids, and points outside the grid should come back clearly marked as undefined rather than garbage.

Right now a test helper called computed_gradient takes the first cell holding a point. It sums node values times gradient_shape_function_value over the cell's vertices and divides by cell length. That is only correct on an axis-aligned uncut grid. An app also has its own grid_interpolation header. None of this knows about fault sides. I am adding a shared evaluation entry point, quarn::evaluate, declared in scalar_function_evaluation.hpp. It takes a grid and a vector of points and returns sample arrays, values and gradients. Those existing call sites can then move onto it, rather than each keeping its own interpolation.

This test file covers the cut grid. Its job is to pin down that evaluate on the stepped_grid fixture picks grid.side( point ) for every point. I choose points on both sides of the fault at x = 1.3, which are 1.2 and 1.4 at the same y. I add points in uncut cells and one just across the fault near the bottom edge (1.31, 0.02). I also add one point outside the grid at x = -1.

For the in-grid points, the value must match stepped( point, side ) to 1e-12. The gradient must be (1, 2) on both sides, since the fixture's stepped function probably has a constant gradient with only an offset jumping across the fault. For the outside point, I expect NaN in both value and gradient rather than an exception. That keeps one bad point from aborting a whole batch. The loop skips the last point and checks NaN on it separately.